The skin's picture code still carries its own byte-buffer type from a header under the skin's core folder. The rest of the project already has a shared byte type in the base library. The image strip (cut at key-coloured columns, by width, by height, or appended cell by cell) and the nine-part image both take and return the skin-local type. That means two parallel definitions of "raw picture bytes", and callers have to juggle both. These classes should take and return the base library's byte type instead. Their behaviour and their default arguments should stay as they are.

ImageStrip works on pictures given as the unqualified Bytes type, which its header pulls in from skin/core/Bytes.h. This covers Load, the cutting functions, AppendCell, GetCellBytes, the per-cell picture field in ImageStripCell, and the file-local Decode helper. NinePartImage and ImagePart use the same type in Split and Load. I want all of these on base::Bytes from base/Text.h, so the skin shares one byte type with the rest of the code. Otherwise the skin keeps a private copy.

The change is a swap of type only. Each signature and body keeps what it does. Decode still feeds the bytes to CreateBitmapFromBytes. GetCellBytes still returns an empty buffer when CellAt finds no cell, now written as base::Bytes{}. NinePartImage::Load still treats empty later states as "take state 1". I could have kept the skin header and made Bytes an alias of base::Bytes. That would hide the switch, and the skin-local name would stick around. Naming base::Bytes outright makes the dependency plain in each signature. The longer names push a few declarations past the line limit, so CutIntoEqualCells needs rewrapping in the source and NinePartImage::Load in both the header and the source.

Edge cases to keep intact are the defaulted parameters: keyColour on Load, markCells on the Cut functions, and the `= {}` defaults on NinePartImage::Load's later states. These must still compile and still mean "empty". The gdiplus wrappers' CreateBitmapFromBytes and LoadImageFromBytes must accept base::Bytes. If they were still declared on the old type, this would fail to build, so their signatures need a look. Any other users of skin/core/Bytes.h probably need the same move before that header can go, and I need to search for them.

The picture tests build pictures with DrawPng and pass brace-initialised buffers such as {1, 2, 3}. Their helper return types and locals move to base::Bytes, and that base::Bytes{1, 2, 3} is still brace-constructible needs confirming. The existing checks should pin down unchanged results: Split's packed size and part widths, the empty parts for undecodable input, Load filling missing states, and strip.Load of garbage giving one cell of width 0. While I'm there I'll rename the first Split test so its name says what it checks: the cut happens at the marked rows and columns.